The controls module's constructor only stores the device. It does nothing to make the standard window classes exist. A program that builds a dialog from a template, or that creates STATIC, BUTTON, EDIT, up-down or list-view windows, finds no such class to create. InitCommonControls also has nothing to answer with. These system classes should be available as soon as the device comes up, so ordinary dialog-based programs can run.

Today Controls::Controls just keeps a reference to the device and the destructor is defaulted. Nothing registers "Dialog", "STATIC", "BUTTON", "EDIT", "msctls_updown32" or "SysListView32" with the window manager. Dialog creation from a template therefore has no class for the dialog window or for its items. I will register each class in the constructor through device_.wm(), using a small helper that fills a wm::WindowClass with the name, proc and window_extra and calls RegisterClass with 0. Registering up front is simpler than registering lazily on first use. The dialog class needs extra window bytes for DWL_MSGRESULT, DWL_DLGPROC and DWL_USER, so I reserve three 8-byte slots. The others need none. The procs (DialogWindowProc, StaticProc, ButtonProc, EditProc and the two placeholders) are declared in control_common.h, which I'll include along with commctrl.h for the ICC flags.

Because up-down and list view are always registered, InitCommonControls has nothing to do. It only checks the request: it returns true when every requested bit is within ICC_LISTVIEW_CLASSES | ICC_UPDOWN_CLASS, and false if anything else is asked for. Tests should check that each class name can be created right after the device is built. They should also check that a dialog gets its extra bytes, and that InitCommonControls accepts those two flags alone or together but rejects any other flag.